When a PDF report is written for a structure row, the caller learns only whether writing succeeded, not the file name the report got. Names are made unique per row line, so callers cannot reliably refer to the report, for example in summaries or links. Callers should get back the actual file name.

Right now PdfReports::write builds the path inline from m_folder and the result of m_names.next(name, row.line). Only the full path is kept, and it is used for writing the file and in error messages. Because m_names.next probably changes the name to keep it unique, a caller cannot rebuild it from name and row.line. It should not call next again either, since that would likely advance the name generator's state. So write itself has to report the name it used.

I am adding an output parameter, fileName, next to error. I store the result of next in a local, build the path from it, and assign fileName only on the success path just before returning true. On failure, including the EEXIST case, fileName is left untouched, so callers must not read it then. I return the bare name without the folder, because callers already know the folder. Every caller of write needs updating to the new signature. A test should check that fileName matches the file created in the folder, including when names collide, and that it stays unchanged after a failure.